The tab widget class, TabWindow, carries a set of wrappers left over from the old framework's tab API. ActivateTab, RelabelTab, GetTabCount, GetActiveTab and GetTabLabel each just forward to the Qt call with the same meaning. So the same operation goes by two names across the frame code and the tests, and readers who know Qt have to learn aliases that add nothing. These aliases should go. Every caller, production frames and tests alike, should use the standard tab widget calls, with no change in behaviour. The helpers that do real work, such as FindTab and GetTabId, stay.

TabWindow declares five one-line forwarders in its header. ActivateTab calls setCurrentIndex, RelabelTab calls setTabText, GetTabCount returns count(), GetActiveTab returns currentIndex(), and GetTabLabel returns tabText. None of them checks, translates or notifies anything. Any tab-change notification through SetNotifyWindow would fire from the underlying setCurrentIndex either way. The class's own tests confirm this: after a setCurrentIndex(1) call the callback still records index 1. So removing the wrappers is purely a rename for every caller.

I remove the forwarders outright rather than deprecate them, because the whole project is here and every caller can be fixed in the same step. Keeping them around would leave the two-name situation in place. FindTab and GetTabId stay, since they do real work. FindTab looks for the tab that holds a given window, and GetTabId reads an id stored per tab.

The callers I know of are these. CTabFrame::OnCreateClient resets the three tab widgets to index 0. NextTab and PreviousTab wrap around using count() and currentIndex(). The TabWindow unit test, the DB window tests and the main window tests also use them. In this test file, the game window checks use the old names in several places: tab labels, the active tab, switching to a club page before copying, the loop that walks every header, and the next/previous wrap test. Each one maps one to one. After the edit I still need to grep the whole tree for the old names. Anything left over won't compile, so the compiler will catch stragglers, but a grep is quicker.

There are a few edge cases. Nameless clubs give empty tab texts, and tabText returns an empty QString just as GetTabLabel did, so QCOMPARE against QString() still holds. The wrap arithmetic in NextTab and PreviousTab keeps its guard for a negative active index or a zero count. Only the accessor names change, so the test that goes PreviousTab to 2, then NextTab to 0 and 1, then kNextTab to 2 still describes the same behaviour.

The tests should keep pinning down exactly what they did before, through the Qt names: the labels of the three game tabs, the initial active tab being 0, that the page on the shown tab receives commands, and the cyclic navigation. No new assertions are needed, since behaviour is unchanged. The point is that the suite compiles against the slimmer class and still passes.